When a fixed call such as a legend's units sits over a value that only sometimes reaches under it, the layered surface rebuilds its layer every time the value comes and goes. The picture stays right, but paints that should reuse the layer keep rebuilding it. Once a fixed call has had to be drawn in its turn, the layer should stay as it is while the fixed parts are unchanged.

Today `flush` finds fixed calls that lie above an earlier run of non-fixed drawing and clears their `fixed` flag so they are drawn in their turn. `fixedPartsChanged` then compares only the calls still flagged fixed against `layerCalls_`. So when the fill grows under the line, the line drops out of the fixed set and the layer no longer matches, which forces a rebuild. When the fill shrinks, the line is fixed again, no longer matches, and the layer is rebuilt once more. A value that toggles therefore costs a layer build on each toggle. I want to keep two facts apart: whether a call was made between `beginFixed` and `endFixed`, and whether it is drawn on the layer. The comparison should use the first and ignore the second. I also want to remember, by the order of the fixed calls, which ones were moved off, and keep them off for as long as the layer is kept. The memory resets whenever the fixed parts really change. A new move-off still forces one rebuild, because the layer must lose that call. The rebuild probably has to record every marked call in `layerCalls_` but draw only those still fixed. That needs checking.

`counts().movedOffLayer` should then count every call held off the layer, not only the ones moved in this paint, and its comment needs rewording to match. The test alternates fill widths around a fixed vertical line at x=25. It checks the line's and the fill's pixels on every paint. It expects exactly two layer builds, the first paint and the first paint where the line lies over the fill, and one call held off the layer.